The treemap layout gives back tiles with rectangles and cushions, but it has no way to report how many bytes each tile stands for. A file tile matches its file's size. A folder block, which gathers tiny files and subfolders or stands for a folder with nothing big enough to place, carries no byte count. Callers that want to label a tile or show its size in a tooltip have to work it out again from the tree. The layout should report, for each tile, the bytes it represents.

Right now every tile goes through EmitTile with a TItem, and the item's Weight is the natural byte count, but it never gets stored. Worse, both ways a folder block is made throw the size away. When Place meets a Rest item, it builds a fresh TItem with weight 0 for the parent folder instead of passing along the rest item it already has. When GatherItems leaves Items empty in SplitFolder, the block is also emitted with weight 0. So a table filled inside EmitTile would read zero for every block unless those two paths carry a real weight.

I'll add a per-tile Sizes vector next to TileList, clear it in Build together with TileList, and push the item's Weight (cast to uint64) in EmitTile. That keeps it in step with tiles with no second pass. In Place, the rest item is emitted as it is. This assumes GatherItems sets its Id to the parent folder, Kind to Folder and Weight to the summed bytes of the merged pieces; I still need to confirm that. For the empty-items case I'll use Bytes[folder.Folder], the folder's full total from SumBytes, because the whole folder collapses into the one block. Weight is a double, possibly scaled, so I should check that it holds raw bytes and is not pixel area before I trust the cast. I'll add a TileBytes accessor to the header.

The test with tiny files should pin down three values: the big file tile reports 1000000, the crowd block reports all of its files (100000), and the root block that the speck joined reports 5.